Arabic and other joining scripts come out wrong on our canvas. Each letter is drawn in its isolated form instead of joined to its neighbours, and Hebrew points and other combining marks are not placed on their letters. Measured widths follow those wrong glyphs too. Text in these scripts should look exactly as Qt itself draws it in the same font, and should be measured at the width it is drawn. Tabs and other control characters mixed into such text must keep working. Long lines must still be measured quickly, because layout measures text again and again.

Today there is one Qt font per prepared font, built by PreparedQFont with PreferNoShaping and kerning turned off. That suits the fast path: a plain character's advance is cached once per UTF-16 unit, and a plain text's width is the sum of those advances. But the same font is used for the characters marked kShaped (marks, surrogates, format characters, right-to-left) and for all drawing. With PreferNoShaping, Qt skips shaping, so joining letters stay isolated and marks sit unplaced. The measurements are consistent with the drawing, but both are wrong.

I'll keep two fonts side by side. ShapingQFont is the converted font with kerning off. The plain font is derived from it by adding PreferNoShaping to its style strategy, so the two differ only in that flag. Per-character advances and the height and ascent still come from the plain metrics. Piece extents and short shaped texts are measured with the shaping metrics. In CanvasTextOutW I'll check NeedsShaping, which is true when any unit's advance is kShaped, and pick the font to match. I could simply drop PreferNoShaping everywhere, but then plain text could pick up ligatures or kerning. Its width would no longer be the sum of cached advances, and the fast path would break.

Control characters are the awkward part. With shaping on, the font may show a box for a control character where the plain font showed nothing. So text handed to the shaping font has every control character except tab replaced by a zero-width space, which also joins nothing. Tabs are a separate problem. Today a text with any control character falls into HasControls and is measured whole, prefix by prefix, which is slow and bypasses pieces. I'll give tab its own advance code, kTab. Its width is the way to the next tab stop, with stops at whole multiples of the width Qt reports for a tab string, clamped to at least 1. That covers TextWidth, the plain loop in PrefixExtents, and ShapedExtents, which steps over a tab between pieces. I'll also make every control character an independent cut, so a piece never reaches across one. With that, HasControls can go. Other control characters get their advance measured as a one-character string, since within a text they draw as nothing even if the font has a glyph.

The opaque background in CanvasTextOutW currently uses the plain metrics' horizontalAdvance on the raw text. It should use Font.TextWidth, so the box matches the measured width, tabs included. The helpers are needed by Impl, so I'll extend the anonymous namespace to close after TPieceHash instead of before PreparedQFont.

One edge case I'll keep an eye on. A shaped text no longer than kLongPiece is measured whole by Qt with its tabs intact. A longer one is summed piece by piece with my own tab stops. These two paths probably agree only if Qt's tab stops fall at the same multiples, so that needs a check.

For tests, I'll draw several words with CanvasTextOutW and compare them pixel for pixel with a plain QPainter in DejaVu Sans 13px with antialiasing off. The words are joined Arabic, two Arabic words, Hebrew with points, and Arabic inside Latin text. TextWidth should also equal Qt's horizontalAdvance for each word. The prefix-extents test gets a line longer than a piece that mixes tabs, \x01 and \x1F with Arabic. That pins down that one-pass prefixes still equal each prefix measured alone.